The withdrawal screen asks for the bank card list again every time it appears. While that second request is out, the old cards stay on screen and 取款 still works, so a member can withdraw to a card that was removed elsewhere. Hold 取款 until the fresh list has arrived, then keep it held for a short moment after that list appears. When the card shown takes the place of one that left, the member should be told. This should behave the same way as the deposit, discounts and game screens.

Right now the card list has four states: Loading, Retrying, Shown and Failed. loadCards bumps m_cardLoads and only lets the newest answer reach cardsLoaded. Only a failed list does anything before a reload: it switches to Retrying. A Shown list stays Shown, so whyNoCards has nothing to block on, and the guard lets 取款 through on a list that may be stale. Separately, cardReplaced, clearCardNotice and m_cardChangeTimer handle the "your card changed" note by hand. They hide the label and squash it to zero height themselves.

I'm adding a Refreshing state that loadCards enters from Shown. The old cards stay visible, but whyNoCards can refuse while we wait. I'm not hiding the cards during the reload, because that would make the screen flicker on every appearance. A SeenTimer, m_cardsShownTimer, starts once a re-requested list is on screen, and its elapsed signal calls SubmitGuard::update, so the press is held for the same short time the guard uses elsewhere. The note moves to ChoiceNotice, the helper the deposit, discounts and game screens now use. It draws into m_cardNoticeLbl and describes the container's strip. It also sends changed, which goes to a single cardNoticeChanged slot that replaces the two old functions. Selection changes and startAnew now call the notice's clear. I'm dropping m_cardLoads. I still need to confirm that two overlapping loads can't let an older answer draw over a newer one.

There are edge cases. If a refresh fails, the screen must still end in Failed with the retry row, not get stuck in Refreshing. A refresh while Retrying must keep the Retrying path. Tests should cover these points:
- reloading while Shown blocks 取款 until the answer arrives, and for the timer's length after that;
- a replaced card shows the notice;
- picking a card or starting anew clears it;
- a failed refresh hides the cards.